The ACK frame writer can mishandle very wide gaps between received ranges. Packet numbers of 6 bytes allow gaps large enough that the count of 255-packet filler blocks no longer fits in 32 bits. When that count wraps, the writer can encode a gap that does not match the ranges, or write past the end of the output buffer. The fuzz target walks packet payloads through the parsers but never sends ACKs with such gaps, or with tight output buffers, through the writer. The fuzzer should exercise exactly this case and catch any wrong or out-of-bounds ACK output.

Today the harness parses each frame with the gQUIC Q039 parse-function table, checks that the reader stays inside the bytes left, writes frames back where a writer exists and compares the result. For an ACK it then only formats the frame with mpq_acki2str. The ACK writer, pf_gen_ack_frame, is not tested against inputs that reach its filler-block logic at scale. In the writer, `fillers` is an `unsigned` computed from a 64-bit gap. With a gap of more than 255 × 2^32 packets, the cast truncates. The writer then emits a wrong number of 255 blocks, or the size check `need` is computed from the cut value while the loop runs on. I am changing the writer to keep `fillers` in 64 bits and to reject on the 255-block limit before the byte count is formed. I also want the fuzzer to reach this path.

Ranges parsed from fuzz input probably cannot carry gaps that wide on their own, so the harness has to widen them. I take the entropy from the ACK's own `lack_delta`, which is any value the input gives. It selects a left shift of up to 40 bits and an extra of 0 to 3 times 255 × (2^32 − 1), the amount that makes filler counts land on and around the 32-bit wrap. It also selects an output buffer of 4 to 2051 bytes. I rebuild the ranges from the lowest one upward, keeping each range's length and widening each gap. I stop as soon as a value would exceed 2^48 − 1, so every step needs overflow checks on the shift, the add and the running low. Then I reverse the list so it is highest first, which is the order the writer's iterator callbacks expect.

I feed the list through small first/next callbacks over a fixed array instead of a real receive history, because no history could hold gaps this wide. The buffer is a vector of exactly the chosen size, so any write past it is caught by the sanitizer rather than landing in slack.

The checks are as follows. A non-positive return simply skips. Otherwise the length must not exceed the buffer. Parsing the output must consume exactly that length. The parsed frame must have at least one range and no more than were offered. Each parsed range must equal the offered range at the same index. That last check pins "only received ranges, highest first, dropping only the tail": the writer may give up early, but it must never invent or shift a range. I keep the parsed-back `ack_info` static, probably because it is large for the stack.

A unit test should pin concrete gaps below a top range, with packet 1 received below it. 255 × 254 + 1 fits in exactly 255 blocks. 255 × 255 + 1 does not fit. Gaps of 255 × 2^32, 255 × 2^32 + 300 and 255 × (2^32 − 1) + 1 are the wrapping cases, and a gap near 2^48 is the widest 6-byte case. Each case runs at buffer sizes 16, 64 and 4096. The test should assert how many ranges are written, `has_missing`, `largest`, and the exact bounds of the first two ranges.